Wi-Fi and fan settings travel as two separate form types, and apply refusals use a stop enum that callers must compare against a "None" value. The CLI therefore builds two forms and checks each separately. The goal is one shared form of setting values and a refusal result that tests false when nothing stopped the apply. Both window and CLI should validate the same way. A refused form must leave the session unchanged.

Today the session header declares applyWifi taking a WifiForm and applyFan taking a FanForm, both returning std::optional<ApplyStop>. The private apply helper runs a function that yields an ApplyStop. Callers such as the CLI's applyChange build both forms with wifiFormOf and fanFormOf, then test each stop against ApplyStop::None. The window keeps its own wifiForm and reportApplyStop. Two form types for what is really one set of values makes each caller keep them in step.

I am switching the public applies and the private apply to one SettingValues form and to SettingStop, which the CLI can test directly. I am also stating in a comment that a form the apply refuses leaves the session as it was. The definitions, the settings operations, MainWindow's wifiForm and reportApplyStop, and the CLI all have to move to the new types. A test should confirm two things. A refused form sends nothing and leaves the record as it was. A form that passes still sends both batches.